Message boxes are not real dialogs today. Each backend just returns an answer to a MessageBox call, so keyboard use that works on Windows does nothing. Enter, Escape, Tab, the arrow keys, Space, the underlined letter and Alt+letter cannot answer a box. A dialog that runs as the main window, with no IsDialogMessage in its loop, also does not follow the platform's default-button rules for Enter. Tests should be able to drive a message box with keys and check its answer. They should also still be able to see each box's text and caption and queue answers ahead of time.

Right now a message box never becomes a window. BackendMessageBox records the text and caption and returns a canned answer. In the null backend that answer, when nothing is queued, comes from DismissAnswer on the type bits, and the bench backend returns IDCANCEL when nothing is queued. So no key ever reaches the box, and there is nothing to test beyond the return value. I want the core to build the message box as a proper dialog through BackendCreateWindow with BackendWindowKind::MessageBox. Its buttons and static text would be ordinary controls, so the dialog manager's key handling covers it exactly as it covers any dialog. I don't want to teach each backend to fake key handling itself. That means BackendMessageBox leaves the backend interface. Both backends drop their versions, and the bench's queued-answer deque goes with them.

The null backend still has to keep tests that never press a key from hanging. When BackendWait has no script step left to run, it finds a visible message-box window and clicks a button through Win32ReportClick, the way a person would. It clicks the next queued answer if there is one. Otherwise it clicks the first of IDCANCEL, IDNO or IDOK that exists as a dialog item. That keeps the old default: No for a Yes/No box, Cancel when there is one. The record of shown boxes moves to window creation, which takes the caption, and to the creation of the box's static text control, which takes the text. A null caption should read "Error", as on the platform. The core now wraps long lines against BackendScreenWidth, so the null backend reports a huge width and each test sees its text unwrapped.

Two gaps in key handling show up. First, a key posted while an earlier key is still queued is aimed at a window that may have lost focus by the time it is taken, for example after Tab, Tab. Take should redirect a key message to the current focus window when both share a top-level window. Second, letters need handling: a plain letter or Alt+letter should find a button whose text has that letter after '&', compared without case. It should focus that button and send BM_CLICK. The edit control's WM_SYSKEYDOWN now needs to pass non-Backspace keys to that mnemonic search. Other places still need a look: the button's key path for plain letters, and whether Escape without a Cancel button really does nothing.

The edge cases follow the platform. Escape in an OK-only box answers IDOK. Escape in a Yes/No box does nothing, so a later Space still answers Yes. MB_DEFBUTTON2 moves the Enter target. Tab then Enter presses the focused button, not the template default. Space presses the button on key-up.

For the dialog used as a main window, I want a test that Tab moves across tab stops. Enter from a check box should press the template default, IDC_GO. Once a push button has the focus, it should be drawn as default and Enter should press it, while DM_GETDEFID still reports IDC_GO. Tabbing back to a check box should restore IDC_GO's default look. Space on the check box should click it, and Shift+Tab should move backwards. A Win32ShownAsDefault helper from win32_testing.h lets me check the default look.

For message boxes, a parameterised test scripts key presses as Win32ScriptStep calls, then adds a final step that fails if the box is still open, and checks the MessageBoxA result. One more test confirms the automatic No and a queued IDYES, and that captured text, caption and default caption come back from Win32TakeMessageBoxes. I'll also drop the duplicated include of backend.h while I'm here.